Converted PNGs lose the photograph's EXIF metadata and carry nothing about their colours. Saved files should keep the camera's metadata and say how their colours are encoded. This must not happen when the picture is only the file's bytes read as pixels, because then that metadata would describe a photograph the output does not contain.

Today LoadImage tries several paths in order. It can read a headerless raw when rawLoadAs asks for it, then run the RAW decoder with a retry for an unreadable preview, then the JPEG decoder, and as a last resort it reads the bytes as pixels through LoadHeaderlessRaw with mode 2. The caller gets back a bitmap and nothing else, so it cannot tell a decoded photograph from bytes shown as noise. The writer needs that distinction before it attaches EXIF.

I'll add an optional bool* decoded that defaults to nullptr, so existing callers keep compiling. When the caller passes nullptr, the function points it at a local, sets it false on entry, and sets it true only when a decoder's image is returned. Headerless loads, whether asked for explicitly or used as the fallback, and a failed decoder leave it false. The local Decoded variable is renamed to result so it doesn't clash with the new parameter. A test should cover a real RAW or JPEG file reporting true and an unrecognised file reporting false. The save path then passes metadata only when the picture was decoded, and the call sites still need a look.